Loading JPEG pictures costs more than it should. Every colour JPEG is decoded to RGB rows and then copied pixel by pixel into the 4-byte CG buffer, and afterwards the loader still sweeps the whole image for transparent pixels, though a JPEG never has any. Colour JPEGs should land in the CG buffer with no extra pass, with the same pixel values as now and alpha always 0xFF. Greyscale JPEGs must keep working, and CMYK and similar JPEGs must still be rejected. Callers such as image-set tooling and tests also need to learn whether a decoded JPEG was greyscale or colour.

Today `read_jpeg` sets up the decompressor, checks the size limits before and after `jpeg_start_decompress`, and takes `components` from `info->output_components`. It rejects anything other than 1 or 3. It then allocates a one-row sample array `width * components + 16` wide from the JPEG pool, allocates the CG buffer, and reads each scanline into that array before converting it into the buffer row. For a colour picture this means libjpeg does a YCbCr-to-RGB conversion and then our loop does a second, scalar pass to reorder into B, G, R, 0xFF.

libjpeg-turbo can do that reordering itself. Under `JCS_EXTENSIONS` I can ask for `JCS_EXT_BGRA` as the output colour space. It then uses its SIMD converters and the same arithmetic as its RGB output, so the bytes should match what the old loop produces. The CG buffer rows are already B, G, R, A, so I can hand `image.buffer.row(y)` straight to `jpeg_read_scanlines` and drop both the staging row and the copy. I only take this route when `num_components == 3` and `jpeg_color_space` is YCbCr or RGB. Greyscale stays on the existing path, and so do CMYK and other odd spaces, which then still fail the component check. Without the extension macro, as with plain libjpeg, `direct_bgra` is false and nothing changes.

One trap is that with BGRA output, `output_components` becomes 4, and the `!= 1 && != 3` check would reject it. So on the direct path I treat `components` as 3. That also makes it the right value to report to callers as "colour". The staging array is now only needed on the slow path, so I allocate it after the CG buffer and only there. On the direct path I finish with `jpeg_finish_decompress` and return `decoded`. Any libjpeg error still longjmps back through the `setjmp` at the top, as before.

Callers need to know grey versus colour, probably so the image-set writer can pick its output. I thread an optional `int*` out parameter through `decode_jpeg` into `read_jpeg`. It is written only when it is not null and only after the component check passes. Every existing caller of `decode_jpeg` needs a look: either it passes `nullptr`, or the header gives the parameter a default.

Elsewhere, `load_image` can skip `clean_transparent_pixels` when the file type is JPEG. Both paths write alpha 0xFF, so the sweep has nothing to do. The old loop's alpha handling should be confirmed as 0xFF before relying on that.

Tests should use the in-memory JPEG helper. A solid-colour JPEG at quality 100 should decode to the expected B, G, R order with every alpha 0xFF, and report 3 components. A greyscale JPEG should report 1 and still decode through the old path. Ideally one test compares the direct output against the RGB-path result for a non-solid picture, to pin the claim that the arithmetic is identical. Passing no out pointer must also still work.